When a child form is open inside the main window, keyboard users cannot move cleanly between the child and the side bar. Tab from the child's last control and Shift+Tab from its first should land on the side bar. Tab from the side bar's last control ("Sair") should go back into the open child, and Shift+Tab from the side bar's first control should reach the child's last control. Keyboard-only navigation needs this round trip to work so the side bar buttons and the form fields can both be reached without a mouse.

Today `openChild` builds the child with `m_mdi->addSubWindow(form)`, which puts the form in a plain `QMdiSubWindow`. `setSideBarTabOrder` chains the side bar widgets one after another: the group captions, their buttons, the help, and the last `SpeedButton1`. It keeps no record of that chain once it is built. Focus movement is left to Qt's default `focusNextPrevChild` on `QMainWindow`. The MDI subwindow holds its own focus chain, and Qt does not reliably carry Tab from the side bar's end into it. In the other direction, the child's edges have nothing that points them toward the side bar.

I will give each side of the edge its own handler. For the child's side, I wrap the form in a `ChildSubWindow` that takes a callback, `focusSideBar(forward)`. When Tab runs past the child's last control, the callback focuses the side bar's first visible widget. When Shift+Tab runs before the child's first control, it focuses the side bar's last visible widget. For the side bar's side, I store the order list as `m_sideBarOrder` and add `sideBarEdge(first)`, which returns the first or last visible entry. Only visible entries count because groups may hide buttons. I also override `focusNextPrevChild`: when the focus widget is the edge being left, it asks the visible child to take focus at its matching edge through `focusEdge(next)`. If that fails, for example because no child is open or the child is of another kind, it falls back to `QMainWindow::focusNextPrevChild`.

I prefer this to calling `setTabOrder` between side bar and child widgets. Children come and go, and their inner order belongs to the form. The test should open a child with two line edits and check five moves. Tab from the last edit reaches `RzGroup4Caption`. Shift+Tab from the first edit reaches `SpeedButton1`. Tab from there returns to the first edit. Tab inside the child still moves normally. Shift+Tab from the caption lands on the last edit.